The pool and capacity sources do not match the project's formatting. Trailing comments in the limits and stats structs are misaligned, and several statements run past or wrap awkwardly at the column limit. The code should read as the formatter would leave it, with no change in behaviour, so formatting checks stay clean.

In the `PoolLimits` struct, the `per_client` trailing comment has extra spaces before its `//`. In `Stats`, the comments on `done` and `refused` sit at a different column from those on `queued` and `waiting_in_lanes` just above them. Elsewhere the causes are similar: long string concatenations in the connection log, the lambda posted to the connection executor, and a few conditions in `FairQueue` are broken in places the formatter would not choose. I want to apply the formatter's layout everywhere, rather than hand-tune spacing, so the next automatic format touches nothing.

One spot calls for a small code choice. In `capacity_for`, the database limits' brace initializer carries a sixth `per_client` argument that wraps onto its own line. Setting `c.database.per_client` in a separate statement after the five-field initializer gives the same value and probably reads more clearly, since the field is named. Nothing else should change. Existing tests must pass unchanged, and a formatter run over these files should produce no further edits.